The report tool's log reader keeps its own copy of facts that belong to the log format: how wide the channel name is, how long an argument can be, how a byte gets escaped, what identifiers begin with, and which identifier number stands for which catalogue entry, including the one number two entries share. Adding or renumbering a message, or changing the escaping, quietly breaks parsing until someone edits the reader by hand. The reader should follow the catalogue and the exit's own escaping rules. If the catalogue stops fitting what the reader assumes, the build should fail rather than the reader misparse logs.

Right now `line_parser::parse` checks for the literal "TARVELO", reads three digits, and rejects anything below 1 or above `last_numbered_message`. It then maps the number to an entry with hand-written arithmetic. Numbers below `shared_number` (9) map to number minus one. Number 9 is tried against `msg_invalid_exit_call` and then `msg_invalid_state`. Anything above 9 maps to itself. The file also fixes `name_width` at 20 and builds `argument_max` as 4 * 32 + 1. It has its own `printable` test and its own hex digit table in `escape_name`, and it repeats `starts_with`, `ends_with` and `digits_at`, the first and last of which the time-parsing file also has. Each of these is a second source of truth beside the catalogue and the exit's line formatting. Nothing ties them together.

I want the number-to-entry map built at compile time from `messages`. `number_of` reads the three digits after the prefix. `highest_number` is the largest such number. `entries_by_number` holds up to two entry indexes per number in catalogue order, with -1 marking an empty slot. Parsing then walks that number's slot and tries `match` on each index. This replaces the special case for 9 and the off-by-one arithmetic. A shared number is tried in catalogue order, which I expect keeps today's order for 009. That is worth confirming against the catalogue. The prefix comes from `messages[0].identifier` with its digits and severity letter dropped, so the prefix is not spelled out a second time.

A table like this only holds if the catalogue fits its shape. So a `static_assert` checks three things for every numbered identifier: it is the prefix plus four characters, the three after the prefix are digits, and no number has more entries than a slot can hold. I keep two slots instead of a vector, because parse runs on every line and a fixed array avoids allocation. If a third entry ever shares a number, the assert fails the build and points at the problem.

The range check becomes `number < 0 || number > highest_number`. A number of 000, or any gap in the numbering, now passes the range check but finds an all -1 slot and returns false. That matches today's result for those lines. The field sizes come from the shared line header: `channel_name_max`, `escape_length`, and `argument_max`. The latter replaces the local constant of the same name, so the local one is renamed `escaped_argument_max`. It is `escape_length * (argument_max - 1) + 1`, and I still need to confirm that `argument_max - 1` is the count the exit actually formats.

For escaping, `escape_name` and `escaped_size` switch to `shown_as_is` and `append_shown` from the line header, with `escape_length` replacing the literal 4. A local wrapper takes a `char` and casts it to `unsigned char`. The reader then re-escapes names exactly as the exit does. `escape_at` still recognises an existing "\xNN" and passes it through unchanged.

The header needs more work. It declares `identifier_prefix`, includes the line header, and takes over `starts_with` and `ends_with` so both source files share them. `shown_as_written` should use `shown_as_is` in its byte-at-a-time tail loop, and the comment about trace entries should stop counting them. The time file drops its copies and should take `digits_at` and the calendar conversions from the shared timestamp header, which needs a look to be sure they are there with the same meaning.

Tests should pin down four things. First, a line formatted from every numbered catalogue entry parses back to that entry's index, including both entries behind 009. Second, lines numbered 000, above `highest_number`, or with non-digit characters are rejected. Third, `escape_name` output matches `append_shown` for control bytes, a backslash, high bytes, and an escape already present in the name. Fourth, an argument one character over `escaped_argument_max` is rejected.